Every Redis GET the client makes currently takes a pooled connection of its own and makes its own round trip. Under many concurrent readers this means as many connections and round trips as there are callers. I want GETs that callers make at the same moment to share one round trip on one connection. Each caller must still get its own answer: its stored value, a nil for a missing key, or the server's error. When Redis is down, the callers waiting together should fail together and at once, not each spend its own time limit on a dead server.

Today `RedisClient::Get` builds a two-argument GET and hands it to `Command`. `Command` loads the `ConnectionPool` from the atomic `c`, acquires a lease, makes a blocking `redisCommandArgv` call and classifies the reply. So every concurrent GET holds a connection and pays a full round trip. Under load that is wasteful, because the commands are independent and Redis answers pipelined commands in order. Nothing is wrong with any single call. The cost is in how many calls there are.

I'll move GETs onto a group thread. The project already has `qvlogger/grouped_calls.h`, and I plan to pair a `GroupedCalls<GetCall>` with the pool in a new `Connections` struct. That struct is what `c` and `Initialize` swap as a whole, so a re-initialized client gets a fresh pool and a fresh group thread together. The gets member must come after the pool, so that the thread it owns is torn down before the pool it uses. `Get` first asks the pool's `Admit`, so a refused call still fails at once without queueing. It then fills a `GetCall` with the key and value pointer and blocks in `Run` until its group is done. The alternative, a dedicated async hiredis context with callbacks, would bypass the pool's back-off and time limits. A grouped caller thread reuses everything the pool already does.

`RunGets` acquires one lease for the whole group. I want this second Acquire: if an earlier group just found Redis down, the GETs that queued behind it see the back-off and fail immediately instead of spending another time limit. Then it calls `redisAppendCommandArgv` for each call, which only buffers, and reads the replies in order with `redisGetReply`. Each reply goes through a `TakeReply` factored out of `Command`, so classification (error, nil, string) stays identical for both paths.

The failure modes need care. If appending fails, every call in the group gets the context's errstr. If a read fails partway, the replies already read stand, and this call and all later ones get the connection error; the lease then closes the broken connection. `GetCall.err` starts as a "not asked" error, so a call that is somehow never reached cannot look like success. Keys are `string_view`s into the caller's stack. That is fine because the caller blocks until its group finishes.

The header comment should say GETs are the exception to one-connection-per-command, and `Get`'s comment should say that a failed round trip fails its whole group. The `<span>` include is needed for the static `RunGets` signature. The store-faults integration test should gain a Redis GETs store, so that the stalled-server behaviour (one time limit, then fail fast) is checked through the group thread as well.

The tests here should pin down two things. First, correctness under concurrency: eight threads each loop over their own stored key, an absent key and a list key. Each must see its own Adid, nil, and a WRONGTYPE error respectively, which proves replies are not mixed up within a pipelined group. I'll seed the list with a direct hiredis `RPUSH`, since the client has no list command. Second, group failure: a small fake server answers PING, then holds any other connection for 200ms and closes it without a reply. Six concurrent callers must all get a non-nil error, and the server must have closed at most two such connections, showing the GETs went out grouped and that followers failed on the back-off rather than each opening its own connection. The backoff is set to 1s so the second Acquire still sees Redis as down.